In the Editor, only the combo-box sound pickers can play a sound through the shared preview. Other pages that name a wave or MIDI file should be able to preview it the same way, with the same "読み込み失敗！" error, without each page repeating the playback code.

Today the playback sits inside PlaySelectedSound, in an anonymous namespace. It reads the selected index from a combo group and checks that it is at least 1 and below the size of g_Database.m_vSound. It then copies that entry's path into a null-terminated char vector, because the player may rewrite the extension in place. It plays the copy with MciPlayFile on slot 0 of g_SoundPreview, and on failure shows "読み込み失敗！" and returns 0. None of this can be reached from elsewhere, and it is tied to the global preview and a database entry.

I'll split the playback into a free function, PlayPreviewSound, that takes the notify window, a preview pointer and a path. It keeps the copy-then-play behaviour and the return values. PlaySelectedSound keeps its range check and then forwards the path. I'm declaring it in this header next to g_SoundPreview, so I need <string> here. Passing the preview in rather than hard-coding the global leaves room for another preview later, though every caller I know of passes &g_SoundPreview. A test should check that a bad path still shows the message and returns 0, and that the caller's path string is never changed.